The runtime's claim and node-record bookkeeping assumes a number of invariants but never checks them. Examples: a claimed node is the only one that gets published, only a deleted record is retired, and a record being reused holds no stale dependencies. If one of these is broken, the state goes bad silently. We want debug builds to stop at the point where the invariant is broken. Ending a claim from a destructor also needs to be non-throwing and cheap.

Today `finish_claim` tries two CASes, Computing to `a` and then ComputingDirtied to `b`. If neither succeeds it calls `load_state()`, which decodes the byte and aborts on an invalid value. `ClaimGuard`'s destructor wraps that call in try/catch, which swallows any exception. I'm splitting the two CASes out into a noexcept `end_claim` that returns whether a claim was actually ended. `finish_claim` becomes that call plus the validating load. The guard can then check the result in a debug check instead of swallowing exceptions. I'm keeping the decode in `finish_claim` for the non-destructor callers rather than dropping it.

In this file I'm adding debug checks at the points where the assumptions live. `reset_for` requires `dep_count_` to be zero and no overflow, so a reused slot can't inherit dependencies. `retire` requires `is_deleted()` before the generation bump. `publish` requires `is_claimed()`, matching `begin_replace`. `is_claimed` reads the raw byte without decoding, so the check itself can't throw. A test should cover a few cases: an armed guard drops the claim to Dirty from both Computing and ComputingDirtied, and `end_claim` returns false and changes nothing on an unclaimed node. Probably a death test should also show that `publish` on an unclaimed record trips in debug builds.